The search window's "查找" button only highlights cells whose whole text equals what was typed, with the same letter case. Typing "C3" finds nothing even though a cell holds "C30", and "c30" misses "C30", which is not what the window's label promises. Worse, clicking with the box empty paints every empty cell red. Searching should mark every cell, the header row included, that contains the typed text anywhere, ignoring letter case. Searching with nothing typed should mark nothing. The tests should describe this behaviour rather than the old exact matching.

Right now `Form3::Command1_Click` walks every row and column of the grid, including the header row and the number column. It sets each cell's fore colour to red when `m_grid->textMatrix(r, c) == wanted` and otherwise back to the default. That is a whole-cell, case-sensitive comparison, and the test `exactCaseSensitiveMatches` pins it down exactly. Its rows expect "C3" and "c30" to find nothing, and its "empty" row expects every blank cell, column 12 and the spare row 3 among them, to turn red. A user typing part of a grade or a date gets no hits, which contradicts the label. That mismatch is the bug.

I'll change the match to `contains(wanted, Qt::CaseInsensitive)`. That is the smallest change that gives "anywhere, either case", and I don't need a regular expression or lower-casing both sides by hand. The empty string needs a guard, though. `contains` with an empty needle is true for every cell, so without the guard an empty search would paint the whole grid red, which is worse than today. I'll require `!wanted.isEmpty()`, so an empty search marks nothing. The loop still resets every non-matching cell to the default, so the existing `secondSearchResetsFirst` test should keep holding. I'll also extend the comment so the rule ("c3" finds "C30", nothing typed finds nothing) sits next to the code.

In the test I'll rename the data-driven pair to `searchFindsPartsOfCells`, in both the slot declarations and the definitions. I'll redo the expectations against the fixture. "C30" still finds only {1,2}, while "C3" now finds {1,2} and {2,2}. "c30" finds {1,2}. "标准" finds both curing cells. "备注" still finds the header. "2" now also hits the date-like cells in columns 3, 4 and 6. "到期" also catches the header cells at {0,6} and {0,11}. The empty row becomes "nothing typed" with an empty list. Those rows pin the partial match, case folding, the header inclusion and the empty guard.